Today the tool trusts the ROM's start word completely. If the words do not describe this game's message data, for example because the ROM belongs to another game or the words are zero, Extract reads whatever region they point at. Inject can then write over the ROM header and boot code, the start and end words, or the message table itself, and the ROM is ruined. I want both modes to refuse any data region that would touch those areas. The refusal should have its own exit code and leave the ROM and the files untouched.

Right now `check_rom_regions` checks three things: the words and the table lie inside the ROM, and the end word is not below the start word. `check_extract` also requires the end to be inside the ROM. `check_inject` checks the table size and the data size, then checks that the rounded-up end stays within the ROM and below 2^32. None of these checks ask whether the data region overlaps something else the ROM needs. A start word of 0 passes every check, and so does one that points into the table. Inject would then write data straight over the header, the words or the table.

I want a single predicate that takes a start and a size and reports what the region covers: nothing, the header below 0x1000, the two words at `StartWordOffset`..`WordsEnd`, or the table. `check_extract` and `check_inject` both call it, and both return a new exit code when it reports a hit. It can't go into `check_rom_regions`, because each mode measures the region differently. Extract uses end minus start, and it rounds that up the way an injection of the same data would, so a region that can be extracted can also be put back. Inject uses the rounded end it has already computed, `ends_at - start`. The overlap check comes after the size checks, so that value is already known to fit. Because of this, `check_extract` has to be declared after `rounded_data_size` and the predicate. I'll also update the documented order of refusals.

There are some edge cases to get right. The header test is just `start < HeaderEnd`, so even an empty region is refused there. Zeroed words fail on that test, which is the point. The tests against the words and the table use half-open intervals and require a non-empty region. An empty region or one that ends exactly at the words therefore covers nothing. The other exit codes that come with this work, for images in a different byte order and for declining to grow over bytes that are not padding, get reserved here as well.

The fuzz target needs a reference statement of the rule that cannot wrap. It should also pick start words near 0x1000, near both ends of the words, and near both ends of the table, so that every boundary is hit. The helper tests should cover each refusal and check that its line and exit code are right. They should also check that the whole ROM and the files are byte-for-byte unchanged afterwards.